Saving a pack can clobber or damage it. If another program changes the pack after we load it, our save silently overwrites those changes. A pack the user has made read-only can still be rewritten. When the pack must be rewritten in place and the write fails partway, the file is left half-written, and we only say it is incomplete.

I want a save that either writes the pack or leaves the file exactly as it was. It must refuse read-only packs. It must not overwrite a pack changed by someone else, and should reload the pack instead. The command-line tool needs to explain each case in its own words.

Today `Save()` returns 1 or 0. On failure it goes through `SaveFailed(fault, inPlace)`, which reports the problem itself. The header admits a gap: when the pack's folder cannot take a new file, Save rewrites the pack in place. If that rewrite fails, the message says the pack is incomplete, and the document keeps its tree so the next save writes it again. Nothing checks whether the file on disk is still the one we loaded. The only record is `onDisk`, which says that `path` holds the pack this document last loaded or saved; it says nothing about what the file looks like now. A read-only pack is only stopped if the open happens to fail. `RestoreFromDisk()` returns nothing, so a failed reload cannot be noticed.

To tell whether the pack changed outside, I need a picture of the file at the moment we read or wrote it. I'll store a `pack::FileIdentity` in `diskIdentity_`, holding device, inode, size and modification time. `Load()` fills it from the `FileSource` it already reads through, and a successful save refreshes it. Before writing, Save compares the current file against it. On a mismatch it writes nothing and reloads the document, so the command is not applied and the disk stays the truth. Comparing contents instead would mean reading the whole pack on every save. The stat fields are cheap and catch ordinary edits.

A comparison alone leaves a window between check and write, so `Load()` takes a shared flock and the save takes an exclusive one. That stops our own processes from interleaving. A pack that cannot be locked is still read, since flock is advisory anyway. For read-only packs I refuse before touching anything. The test must cover both "no write permission" and "no write bit at all". The second matters for a privileged user whose access check would pass even though the mode forbids writing.

The in-place path should stop being the one way to damage a pack. I'll reserve the space first, so running out of disk is found before any byte changes. I'll also keep the bytes about to be overwritten aside and put them back on any failure. Only when that restore itself fails is the result `Incomplete`. In that case the document keeps its tree, as it does now. Every other outcome leaves the file as it was, and reloads the document where needed through `NotSaved(outcome)`.

Callers need to tell these cases apart, and the command-line tool wants its own wording. So I'm adding `SaveQuietly(fault)`, which shows nothing and returns a `SaveOutcome`: Saved, NotOpen, Failed, ReadOnly, ChangedOutside or Incomplete. `Save()` probably becomes a wrapper that maps the outcome to the existing messages. The tool gets a `SavePack` helper that says "unchanged", "read-only", "changed by another program", or "damaged", and `PackInputs` and `Finish` call it instead of `Save()`. A reload can fail too, and then the document is an empty root. `RestoreFromDisk()` will return false in that case, and `ReloadFailed()` with `LastFault()` lets the caller say why. Other callers of `Save()`, such as the GUI, still need a look to see whether they want the quiet form. The header comment at the top also has to describe all of this.

Tests should pin down the following. After a pack is modified or replaced externally between load and save, SaveQuietly returns ChangedOutside, the bytes on disk are identical to the external version, and the document shows the reloaded content. A pack with its write bits removed returns ReadOnly and stays byte-for-byte unchanged. An in-place save made to fail after reservation leaves the original bytes in place, and Incomplete appears only when the restore is forced to fail. A pack never written (`onDisk` false) saves normally without an identity check. Saving twice in a row must not report ChangedOutside, which proves the identity is refreshed after each save.